Pressing Enter in one of the product's own Qt message boxes does not reliably pick the first button of its set, as users expect from the original platform. For example, Yes should be taken in a Yes/No box and Abort in Abort/Retry/Ignore. Enter should take the first button for every style, so a reflexive keypress gives the expected answer.

Today the Qt handler builds a QMessageBox from the icon, the title, the text and the standard buttons that ButtonsOf derives from the style. It then calls exec and maps the result through AnswerOf. It never names a default button, so which button Enter activates is left to Qt's own choice. That choice probably does not always match the first button of the set. I want a small helper next to IconOf that switches on the low four bits of the style, the same way the other helpers probably do. It returns Abort for AbortRetryIgnore, Yes for both YesNoCancel and YesNo, Retry for RetryCancel, and Ok for everything else, which covers OkOnly and OkCancel. The handler calls setDefaultButton with that result before exec.

The test should run MsgBox for each of the six styles with a question icon added. This checks that the masking ignores the icon bits. A timer clicks the box's defaultButton, so the result must equal the first-button answer. If no default is set, the timer clicks the first button anyway, so the box never hangs and the assertion reports the failure. The test should also restore the previous UI handler when it finishes.